A request parked with runAgainLater only resumes when its delay runs out. Code that parks requests until something is free, such as column refreshes taking turns, has nothing to wake the next waiter at once. It can only poll with short delays, which wastes time and lets later requests overtake. I want app.runAgainNow(req) to make a parked request run again immediately. This includes being woken from another thread while its current run has not yet returned. Each wake must produce exactly one further run, never lost and never overlapping.

Today runAgainLater lets a long-running handler give up its thread and be run again after a delay. The existing test shows the request holds no thread while it waits. Nothing can cut that wait short, though. The column refresh code wants a line of waiting refreshes where the one that ends wakes the next at once. Without a wake it would have to fall back to polling, which is exactly what lets a login sending refreshes back to back overtake another user's. So the framework needs runAgainNow, which treats the request as due now.

The awkward case is timing. Usually the wake comes while the request is parked, and then it should simply be rescheduled at once. But the waker can also act between the handler calling runAgainLater and the handler returning. In that case the request is not yet parked, and its run is still on the thread. That wake must not be dropped, or the request sleeps the full delay. It must also not start a second run alongside the first. The right outcome is that the pending wake is remembered and honoured as soon as the current run ends. What runAgainNow should do for a request that is not waiting at all still needs a look.

The test pins both orders. It uses a single long-running thread and a ten-minute delay, so only a wake can finish the request within the 30-second bound. Attributes carry a run counter across runs. In the "while" case, the handler stores the request and the test wakes it from outside once it is parked. In the "within" case, the handler wakes itself from a joined thread before returning. Both must answer 200 with "run 2" and exactly two handler calls.